The Family1 bootloader hex-upload benchmark builds its own pseudo-terminal harness. Its Setup creates the simulated device, runs it on a pty, opens a serial transport, attaches it to the link with a silent log, and stops everything in its destructor. The other Family1 benchmarks repeat the same code, and so do their byte-reading helpers. I want every benchmark to use one shared harness. The upload benchmark should keep measuring the same thing: zero pauses, a generated Intel HEX image, and the device in its boot loader. Fixes to the pty setup should then only need to be made once.

Today this benchmark's Setup holds its own members: cancel flag, CommunicationLog, Family1Sim, SimPeerRunner, TZel935XXInterface and ok. In its constructor it zeroes the boot-loader pauses and starts the runner with OnPty. It then builds the link, opens a SerialTransport at 115200 and attaches it as kLinkSerial. If the port fails to open, it returns early. Next it generates the HEX text, and ok is set from GotoBootLoader. The destructor closes the link and stops the runner. The record-download benchmark repeats almost the same block. So I am deriving Setup from zel::bench::Family1OnPty in the shared bench header, passing it the Zel520 device and calling Open(). This benchmark keeps only its own parts: pause tuning, the hex buffer, and the Start/Command helpers. Device, link and ok come from the base.

The control flow changes a little. Instead of returning early, I fold the conditions into ok = ok && text && link->GotoBootLoader(). The short-circuit means GotoBootLoader still only runs once the port is open and the text exists, as before. I assign hex only when text exists. I am also dropping the blanket pauses = {} reset and setting only answer, restart, erase, copy and afterTransfer to zero, as the code already does. Any other pause fields now keep the device's defaults. I need to check they do not slow the measured path. Likewise the other benchmark no longer calls SetAnswerDelay(0) itself. I should confirm the base, or the default, gives the same zero delay, or the timings will shift.

The base must own the teardown, because the destructor goes away here. Close and Stop have to run in the same order as before. The includes change from CommunicationLog to the bench header. A benchmark has no assertions, so the check is that Start still gets both acknowledgements and the counters stay in line with earlier results.